Several quiet labels (the empty-transfers note, a transfer row's status, a known device's fingerprint, the settings chevron, the file-manager "on" note and the version) are drawn in the platform's placeholder colour. That grey is not the app's own secondary colour, so they do not match the other captions. They should use the secondary colour and stay right after the palette changes, such as a switch to dark.

Today each of these widgets only calls setForegroundRole(QPalette::PlaceholderText). That takes whatever placeholder colour the platform palette carries. Our secondary colour is different: Look::secondary blends WindowText towards Window by SECONDARY_BLEND. Setting the colour once at build time is not enough, because these widgets never restyle themselves. A later palette or style change would leave them with a stale grey, for example a light-theme grey on a dark window. So I want one call, Look::keepSecondary, that every site can use.

It creates a small QObject parented to the widget, so it goes away with it. It switches the foreground role to PlaceholderText, writes the blend into that role and reapplies it from an event filter whenever Look::isRestyle matches. The filter returns false, so the widget still handles the event itself. I write the colour into the placeholder role and not WindowText because the blend reads WindowText. Overriding WindowText would make the next blend start from an already greyed colour and drift each time. I still need to check that setTextColour changing the widget's palette cannot set off an endless chain of restyle events. A test should switch to a dark palette, then back, then again. After each switch it should check that the label's colour equals Look::secondary of the current palette, with no drift.